The logging header does not follow the project's formatting style. Access specifiers sit flush at column zero, and CaptureSink::Contains is crammed onto a single over-long line. This is unlike the rest of the formatted code, and it makes the formatter check fail or produce noise whenever someone touches the file. The header should match the project's formatter output, with no change in behaviour.

Right now the classes in this header, LogSink, StderrSink, CaptureSink and ScopedLogSink, write `public:` and `private:` at column zero. The configured style probably wants them indented by two spaces inside the class body, with members at four. CaptureSink::Contains is an inline one-liner that goes past the column limit, so the formatter wants its body on its own line inside braces. None of this is a logic problem. It is drift between the file and the formatter configuration, and it shows up as diff noise and check failures on unrelated edits.

The simplest fix is to run the project's formatter over the file and accept what it gives, not hand-edit it into some other layout. That keeps the file stable under later formatter runs. Declarations, signatures and the QUILLMESH_API exports stay exactly as they are. Contains still returns Count(level, message) > 0, the comments stay word for word, and the deleted copy operations on ScopedLogSink are untouched, so ABI and behaviour do not change. Other headers may have the same drift and probably deserve a formatter pass in the same sweep, but that needs a look. No new test is needed beyond the existing build and any formatting check. The existing CaptureSink tests should keep passing unchanged.